The Options dialog has no way to pick which country's word database is in use. The program always runs with the Spanish (es_ES) dictionaries, even when other countries such as Mexico are installed in the database folder. A user should be able to choose among the installed countries from the Options dialog, with each one shown by name and code. The choice should be saved in the settings and take effect as soon as the dialog closes, without a restart. If a check is running at that moment, the reload should not happen.

Today ShowOptionsDialog copies the settings, runs the dialog with no owner, and reports whether any of six settings changed. The main window uses that result to re-arm the clipboard poll. Nothing in the dialog touches the country. state.country stays es_ES, and the differences files under paises/<code>/ are never considered after startup. Settings has a Pais field, and the configuration code probably already saves and reloads it. So what is missing is a way to set it from the dialog and to act on the new value.

I'll give OptionsDialog a combo box filled from InstalledCountries(state.DatabaseFolder()). Each entry shows CountryName plus the code in parentheses, and the code is kept as item data. The current country is selected when the dialog opens, and changing the selection writes settings.Pais at once. After the dialog closes, if Pais is non-empty and differs from state.country, I call state.reloadDatabase, but only when it is set and the app is neither busy nor checking. I go through a callback on the state rather than having the dialog code reach into MainWindow, so the options code stays independent of the window. Pais also joins the changed-settings comparison so the choice gets saved.

The wiring test needs a minimal es_MX folder: a dictionary diff that adds "computadora", an empty verbs diff, a proper-names diff that removes "madrid", and an empty false-positives file. It should point reloadDatabase at window->LoadDatabase, then check five things. The list offers exactly "España (es_ES)" and "México (es_MX)". Picking es_MX and pressing Salir sets settings.Pais. state.country then becomes es_MX. The loaded database contains "computadora" and has no proper names left. That confirms the reload happens immediately and applies the country's differences.